The pushed-quote packet type (0x0B00) is declared among the K-line history packet types, although it carries pushed quote records for the shown items and belongs with the other server pushes of the quote list. It should have exactly one home, next to those pushes.

This header holds the K-line packet types: history (0x0500, 0x0600, 0x1F00), the day trace (0x0400), ex-rights (0x1300), information titles (0x1E00) and the time-share reply (0x0300). PKT_PUSH_TICK sits among them only as "pushed quotes". It has nothing to do with K-line history. It is a push of quote records for the shown items, like PKT_REPORT_PUSH, PKT_REPORT_PUSH_ALT and PKT_REPORT_GROUPED in the quote-list constants header. I am moving it there instead of keeping a copy in both places. If both headers declared the same constexpr name in one namespace, any file that includes both would fail to compile, and the value could drift apart later.

Every user of PKT_PUSH_TICK that reaches it only through this header still needs a look. Each one probably has to include the quote-list header instead. In the same pass, the simulator's K-line replies stop registering 0x1300, because that type also carries the chip distribution's capital records, which another feed answers. A test should check that 0x0B00 dispatch still reaches the push handling, that PacketGroup(PKT_PUSH_TICK) still yields 0x0B00, and that the K-line replies no longer claim 0x1300.